The File menu's Export Map and Import Map, and the Map menu's Active Map Change, Read All Cross-Connects, Delete Map and Copy Map, still only report that they are not available yet. These should be real commands, so users can manage, read, export and import cross-connect maps from the main window. When no device is selected, they must behave sensibly.

Today the main window builds Export Map, Import Map and most of the Map menu as pending entries, and triggering one shows the "Not Available" notice. The no-device test in the main window suite relies on this. It triggers actionExportMap to get that notice, then checks that Send configuration, FAE info and Rescan each ask "Please select a device", and that Select Displayed Map does nothing. Once these commands are wired to real handlers, Export Map no longer fits that role. PrintScreen is still pending, so the test should use actionPrintScreen for the notice.

Export and import should behave like the transfers without a device: they ask the user to select one. So I add actionExportMap and actionImportMap to the loop that expects "!Error … Please select a device." That raises the expected count of shown messages from 4 to 6. Active Map Change, Delete Map and Copy Map should, like Select Displayed Map, quietly do nothing when there is no box. The test triggers all four and asserts the count stays at 6. Read All is left out of the no-device test. Its behaviour there probably needs a look, and it is exercised against the demo device in the new map-commands suite together with the dialogs and an export round trip.